Every DEM block the converter writes is flushed to the file straight away. When the output is a regular file, this costs one system call per block and slows large conversions. Regular files should collect their blocks in the stream's buffer instead. Pipes, devices and standard output should still get each block as soon as it is written. Error reporting must not get worse: a full disk still gives the system's error.

Right now write_out does one fwrite of the block and then an fflush every time. A write failure is reported as ERR_WRITE and a flush failure as errno. Because each block is flushed, a full disk shows up at the fflush, so the user sees the system's message. I want a regular file to batch its blocks while keeping that behaviour. I will count the bytes written since the last flush in dem_output. When the output does not flush after every block, I flush before the fwrite whenever unflushed plus count would go past STREAM_BUFFER_SIZE. With this, a block that fits is never written past the stream's buffer, so a full disk still fails in the flush. Only a block longer than the buffer fails inside fwrite with "write error".

To support this, dem_output needs flush_each_block and unflushed, and it becomes mutable. dem_set_output takes a flush mode and decides from is_regular whether to batch. dem_open gives the stream a buffer of known size that the record owns. A shared flush_or_fail resets the counter. Tests should cover these cases. A regular output should flush only at the boundary. A pipe or stdout should flush after every block. On a full disk, the error should still come from the flush.